On Linux, file operations on relative paths during extraction (create, delete, rename, attributes, times, mkdir, chmod) quietly follow symbolic links in the folders along the way. They should instead fail as if nothing were there, and it must not be possible to swap a folder for a link between the check and the use. Callers also need a way to tell that kind of refusal from other failures. Names are UTF-8 on Linux, so the old two-byte path handling and the ASCII-only case comparison are wrong for accented names. The block pipeline also needs threads, semaphores, a processor count and a terminal check.

Today every name routine here turns the path into kernel form with to_os_path and passes the whole string to lstat, chmod, unlink, rename, mkdir or utimensat. The kernel resolves every folder along the way and follows any link it finds. Only the last component is guarded, by lstat or AT_SYMLINK_NOFOLLOW. So a link planted as an intermediate folder sends a create or delete somewhere else. Checking beforehand cannot fix this, because a folder can become a link between the look and the call.

I want to walk relative paths one folder at a time. Each step is an openat with O_DIRECTORY | O_NOFOLLOW relative to the previous folder's descriptor. Every operation then uses the *at form against the final folder and the last name: fstatat, fchmodat, unlinkat, renameat, mkdirat, utimensat, and openat for file_create_new. A small RAII holder for the folder descriptor and name closes the descriptor on every return. Absolute paths are ones the user typed, so they stay as given and start from AT_FDCWD. The walk writes a NUL over each '/' and must put it back. It must also keep errno from the failed openat, because the close and restore come after it. A link as the last component is still just a name: unlinkat removes it, renameat replaces it, and utimensat keeps AT_SYMLINK_NOFOLLOW.

To let callers tell a link refusal from a missing file, I'll add path_crosses_link. It runs the same walk and ignores its result. It cuts the path at the component where the walk stopped, or at the last component if the walk got through, and reports whether that component is a link via fstatat with AT_SYMLINK_NOFOLLOW. file_create_new also gains O_CLOEXEC, an explicit 0666 mode and an EINTR retry, then moves the descriptor off the standard numbers as open_file did. dir_get_current goes away and dir_set_current keeps its plain chdir. Whatever still calls dir_get_current needs a look.

Linux names are UTF-8, where no byte of a multibyte character is 0x5C. So the lead-byte skip in to_os_path is wrong there. It can even swallow a real separator that follows a byte in 0x81–0x9F or 0xE0–0xFC. It becomes a plain byte-for-byte swap of '\' for '/', and is_lead_byte returns false. str_compare_nocase should fold the way the Windows stub does on code page 1252. That means decoding the two-byte UTF-8 forms behind 0xC3 and 0xC5, lowering Latin-1 capitals (but not 0xD7), and the pairs Œ, Š, Ž, plus Ÿ to ÿ. Invalid UTF-8 compares byte for byte, except that an undecoded byte in 0xC0–0xDE other than 0xD7 is still lowered as if it were a Latin-1 capital.

For the pipeline I'll add processor_count, which uses the affinity mask and falls back to sysconf with a minimum of 1. I'll also add environment_number, which accepts digits only and returns 0 on junk or values over 9999. Semaphores are heap-allocated sem_t, and the wait retries on EINTR. thread_start blocks the control signals around pthread_create so workers inherit the mask and the handler only runs on the main thread. is_console is isatty.

Tests should cover the following. A relative create, delete, rename, mkdir and set-times through a folder that is a symlink all fail, and path_crosses_link returns true for them. A link as the last component is removed or replaced, never written through. A missing folder gives false from path_crosses_link. Absolute paths still work. A backslash path with UTF-8 names maps to the right '/' path. "É" and "é" compare equal and "×" and "÷" do not. environment_number rejects "12a", "" and "10000".